The compile-time checks on the page name and menu label tables cannot fail: a table left one entry short still builds and gives a page an empty name or label. Such a gap should stop the build, with a message naming the table. Separately, one request can name any number of pages, each starting a command, so a single request can keep the board busy. The number of pages one request shows should be capped.

Today the header asserts that index_link_value_str.size() and index_link_print_str.size() equal INDEX_LINK_COUNT. A std::array's size is its template argument, so these asserts are always true. An initializer list one page short still fills the array and leaves an empty string_view at the end, and nothing catches it. What I want to assert is that no entry is empty. So I am adding a constexpr function that walks the table and returns false on any empty entry, plus one static_assert per table, each with a message naming that table. The function reads entries by const reference because g++ 12 cannot copy a left-out entry at compile time. For the same reason, the escape check elsewhere switches needs_escape to take a reference. A test should check that a table one entry short fails to compile.

For the page cap, I am putting a PAGES_PER_REQUEST constant of 7 in this header so page_request can count the pairs that name a page and skip any past the seventh. Pairs that name no page still get their debug line and do not count. A test should send eight index_link pairs and expect only the first seven pages, in order. Because the list of names left out of the settings file now covers more readers, I am also updating the netdata_append comment to mention the C library and network clients as well as shells.